The check that both input channels hold only ordinary values runs on every audio block, so its cost counts. It should do less per-frame work and take fewer loop branches, while still flagging NaN, infinities and anything at or above the largest ordinary magnitude exactly as it does now.

Right now inputsOrdinary walks the two buffers one vector group at a time. Each pass loads W floats from in0 and from in1, tests them with notBelowMagnitude against the kLargestOrdinary splat, and ORs the result into the bad accumulator. Any tail shorter than W is handled by the scalar loop. So each W frames cost one loop compare, one branch and one accumulator update. To cut that, I handle 2*W frames per pass: the four group tests are combined with either before touching bad. The existing single-group loop stays to pick up one leftover group, and the scalar tail stays as it is. A small notOrdinary lambda keeps the four calls readable. I prefer this over wider reductions because it only relies on load, notBelowMagnitude and either, which every backend T already provides.

In the SSE2 backend, notBelowMagnitude now builds the magnitude as v AND 0x7FFFFFFF instead of andnot with -0.0f, so the result overwrites v's register and keeps the mask. The NaN behaviour of cmpnlt does not change. Tests should cover frame counts of 0, W−1, W, 2W−1, 2W, 2W+W and 2W+W+1. They should put NaN, ±infinity, exactly kLargestOrdinary and negative large values in each position: each half of the paired groups, the leftover group and the scalar tail, in both in0 and in1.